The login-items interface returns the older mechanism's job list as a loosely typed generic value. As a result, every caller has to check for a list of string-keyed maps and re-validate the "Label" and "OnDemand" entries, and the header pulls in the embedding value type. We want the job list returned in a typed form so callers read each job's label and on-demand flag directly.

Right now `userJobDictionaries()` returns an optional `EncodableValue` that is meant to be a list of string-keyed maps. `LaunchAtLogin::isEnabledLegacy` makes one pass to confirm it is a list whose entries are maps with only string keys, and it treats anything else as off. It then makes a second pass to find the first job whose "Label" matches the helper and reads a boolean "OnDemand". The autostart implementation builds those maps, and the fake and the tests build them too. Any shape checking belongs in the producer, not in every reader. I'll add a small `LoginJob` struct with an optional label and an optional onDemand, each nullopt when missing or of another type. The method then returns an optional vector of these, with nullopt meaning the list can't be read or isn't a list of string-keyed dictionaries. The header then needs `<vector>` in place of the encodable include.

The caller shrinks to one loop: the first job whose label equals `id()` decides, and `onDemand.value_or(false)` means only a true value counts. The autostart code pushes `LoginJob{label, enabled}` directly, and the fake's `jobs` field changes type. The migration test table should keep nullopt and an empty list as off, and it should cover an onDemand of nullopt reading as off. It should also check that a job with no label is skipped, that an earlier false job with the same label wins over a later true one, and that a different label doesn't match. The malformed-shape cases no longer apply at this level.